An upload pass takes its settings, its check-only state and the lock-file descriptor as separate loose pieces. When the mode refuses a selection, the pass marks itself as a check, so a refused run and a real check run look the same. I want passes to draw on one shared context for the whole run, and to keep "this is a check" apart from "this pass was refused".

Today the upload `Pass` holds a `ModuleSettings` reference, a `record_fd` that defaults to -1, and a `dry` flag that defaults to false and is set by the caller for a check. `send_selection` sets `pass.dry = true` when `verdict.log_refusal()` fires. After that, `settled`, `select_new_files` and the rest of the pass cannot tell whether the run was a check or a refused run. I want the pass to hold a reference to the run's session, which already carries the dry setting. I keep `cfg` as an alias of `session.cfg` so the many `pass.cfg` uses stay as they are. I replace `dry` with a `refused` flag plus an `acts()` predicate, true only when the session is not dry and the mode has not refused.

Every `pass.dry` read becomes `acts()` or its negation. Skip counting and naming the first files then apply to both kinds of non-acting pass. The record descriptor leaves `Pass`. It probably lives on the session now, so any code that read `pass.record_fd` still needs a look. The retention `Pass` and `op_remove` move to the session the same way. Download passes the session's curl config into its command lines. The count of first files named moves to `util::kFirstShown` so the places that name first files can share it. Tests should pin down three things. A check run and a refused run both count and send nothing. A refused run sets `tally.error` and logs the refusal, but once refused does not log the per-file refusals in `select_new_files`. An acting pass does not query `writers_of` in `settled`.